Searching companies by name as the user types sends a LIKE query to the database on every keystroke, which is slow on the embedded SQLite file. On SQLite, the search should be answered from memory instead. It must never return stale results: a new listing, an edit on the same connection, a change by another program, or a different database opened on the same connection all have to show up at once.

Today searchByName checks that the connection is available and then runs a LIKE query with ESCAPE '!' on COMPNAME, filtered by listedCondition(exchange) and ordered by upper-cased name. I want to keep a CompanyIndex for each exchange, built from listedOn(exchange), and answer from it. The hard part is knowing when that list is stale. SQLite gives me total_changes() for writes on this connection and data_version from pragma_data_version for commits by other connections. Neither one notices that a different database file has been opened on the same connection. So the stamp also carries the connection's openings() count, and I store all three in a tuple. Timestamps or explicit invalidation in insert() would miss raw SQL and outside writers. ODBC has no equivalent counter, so the stamp is nullopt there and the code falls back to the existing query. If the stamp query fails, it also falls back. If listedOn fails, its error is returned.

The header needs the two-slot array, the Indexed struct and the includes. The test should cover an empty result first, then an insert, a raw UPDATE that renames a row, an insert through a second CompanyDatabase, and a recreated database. Each step must show in the results, and on every backend both names should come back in sorted order.